Building a diagram can't be stopped partway. Once a build starts, it runs concept facts, label choice, sizing, layered layout (including crossing reduction and coordinate assignment) and label placement to completion, even when the caller no longer wants the result. Long builds should stop promptly when the caller asks, so the caller can abandon work that is no longer needed.

Today DiagramBuilder computes facts, chooses labels, sizes nodes and builds label texts, then calls lay_out. lay_out fills a LayeredLayoutOptions and calls layered_layout, then runs the additive or other layout, and the builder finishes with place_labels. Nothing in this path checks whether the caller has asked it to stop. The crossing reducer's median and sifting rounds can loop many times, so they are probably the costliest part. I pass options_.keep_going into layered_options.crossing and layered_options.coordinates. In the reducer I check it in the round loops, in transpose and in for_layers, so a stop request takes effect at the next layer and not only at the end of a sweep.

In the builder I check keep_going after the facts, after label_texts, after lay_out, and inside lay_out once layered crossings are recorded. At each of these points the build returns the partial diagram_, and a comment says the caller throws it away. Returning early is simpler than throwing, and partial state is harmless if the caller discards it. When the callback never stops, output must stay identical. The coordinates stage and any other callers of reduce_crossings still need a look to see whether they honour the flag. A test should stop the build and check that it returns early. Another should run with no stop request and check that crossings and positions match the current results.